The main window class carries all of the alert machinery itself. It holds the alert results window and the alert dialog, the request being posted and its completion handler, and the routines that check requests against fresh offers. That makes the class larger and mixes alert state with table, tray and banner code. Alerts should be looked after by one dedicated owner. Their behaviour must not change: opening the alert dialog, checking after each reload, showing reports kept from an earlier session, bringing up results from a notification click, and warning at close when a request is still unsent.

Today TMainForm creates ZayForm in its constructor and opens NotifyForm lazily in aNotifyExecute. It keeps a QPointer<NetJob> m_post for the request being posted and handles its reply in notifyPosted. Zay_exec passes a long bundle of state (db, settings.digits, both ValutaCombos, ZayForm, aNotify, m_network and the notifier) into ZayExec. FormActivate builds a similar bundle for ShowKeptZayReports. FormClose cancels m_post by hand and shows MsgNotifyNotSent. Every one of these pieces belongs to alerts, and none of them needs the main window beyond the state it hands over (the database, settings, both combos, aNotify, the network service and the notifier) and a redraw after a met request.

I'm moving all of it into a separate AlertCommands object, owned as m_alerts, following the HistoryCommands split that already exists. The alternative would be to keep the free functions and shrink their parameter structs, but the results window, the dialog and the pending post are state with a lifetime, so they need an owner. The new object gets db, settings, the two combos, aNotify, the network service and the notifier once, at construction. It has to be built after m_notifier, because it takes it. The header loses the TZayForm, TNotifyForm, NetJob and NetResult forward declarations along with the members and methods that used them. aNotify's triggered connection moves into the new class. When a met request moves the selectors, the new class emits selectionMoved and the main window redraws through aShowExecute. The notifier's activated signal goes to ShowResults.

Some edge cases need care. Settings are now handed over by pointer, so the desktop_notifications toggle probably has to be read when the check runs rather than when the object is built, or a later change in setup would be ignored. AbandonPost must stay quiet when nothing is pending. Tests should confirm that reloadFinished still runs the check before aShowExecute, that the first activation still shows kept reports, and that closing with a post in flight still cancels it and warns.